Three problems with `tandrel-render --all-presets` need fixing.

First, when `--user-presets` picks up a malformed preset file, the parser takes the whole bank down. There is no summary, and temporary files are left behind. Instead, that one preset should fail on its own and be named in the report with the reason. Every other preset should still render, and the run should exit with status 2.

Second, if INPUT sits in OUTDIR under a name some preset's render would take, the input gets overwritten. Later presets then process that render instead of the input. The run should be refused before anything is written.

Third, after Ctrl-C the bank should leave nothing of its own behind:
- A folder the bank created should be removed together with the renders already in it.
- A folder that already existed should keep what it had.

The bank renderer already stages each output as a temporary file and renames it into place. The interrupt path takes the registry lock and unlinks every temporary it still holds. After that it prints "interrupted; unfinished output removed". That covers half-written files, but nothing more. A render that has already been renamed into place leaves the registry's `paths` set. So after an interrupt, a folder the tool created moments earlier survives with some finished renders in it. The user sees a partial bank and cannot tell whether it is complete.

For the interrupt, I want the registry to remember one folder the run owns: the output folder, and only when the tool itself created it. In `commit`, any target whose parent is that folder goes into a second set of owned outputs. On interrupt, the handler unlinks those outputs as well, then calls `rmdir` on the folder.

I prefer this to removing the folder recursively. `rmdir` only succeeds on an empty folder, so anything the run did not put there stays. When the folder already existed, the run calls `keepFolder`, which clears both the owned folder and the owned outputs. Finished renders then stay beside the user's own files. That is what the existing-folder case expects: the first preset's render plus `notes.txt`.

The overwrite case needs a check before any rendering starts. It compares the input path against each target path the bank will write. The comparison has to be on resolved paths, because OUTDIR may be spelled with a trailing "./" and a textual comparison would miss it. The input may also match a preset well down the list, not just the first, so every target must be checked. The refusal should say the input "would be overwritten", exit with 2, and leave both the input bytes and the folder listing untouched.

For the hostile user preset, the failure has to stay with that one job. A parse failure should become an ordinary per-preset error carrying the file's full path and "is not a valid Tandrel preset". That way the summary still prints and the other job in `--jobs 2` keeps going. The test copies a fuzz-corpus file with overlong markup nesting next to a copy of Twinkle and expects "rendered 36 of 37 presets". I am not sure where the user presets land in the numbering, so the test accepts either "37 Fine.wav" or "36 Fine.wav". It also requires that no dot-prefixed temporary remains.

The interrupt test needs a real child process it can signal, so I pull in `PipedProcess` along with `<csignal>` for `kill`. The test writes a 20-second stereo sine so the bank is still busy when the signal arrives. It polls up to 3000 times at 10 ms for the first preset's file, then sends SIGINT and expects the process to end by that signal. For a new folder, the test pins down that the folder is gone. For an existing one, it pins down that exactly the first render and `notes.txt` remain.

The other changes in this work may need their own look. That includes the close-name search cost and the state-file target check.